Several overlay helpers in the login/logout code, and their siblings in the settings, theme and model selectors, carry comments saying "call under uiLock", but nothing checks this. Other functions take uiLock themselves, and nothing stops a caller that already holds it from calling them again. A mistake on either side would only show up at runtime, as a data race with the frame composer or as a self-deadlock. The thread-safety analysis should enforce the lock contract at compile time: which functions need uiLock held, and which must be entered without it.

Right now the loop-thread helpers in this file are annotated only with REQUIRES(ia.app.loopThread). publishFacts, showProviderList and renderLoginOverlay touch overlay state that the render side reads. The comments on publishFacts and showProviderList say to call them under uiLock, but the annotations don't say so. openLoginSelector, openLogoutSelector, publishModels, loginOverlayKeys and refreshCurrentProvider each take uiLock with a std::lock_guard. refreshCurrentProvider has no annotation at all. So the analysis knows which thread these run on but nothing about the lock.

The first fix is to put REQUIRES(ia.app.uiLock) on the three helpers named above. These are publishFacts, showProviderList and renderLoginOverlay. Callers that forget the lock then get a compile-time warning. The functions that acquire the lock themselves get EXCLUDES(ia.app.uiLock). If a caller already holds the lock and calls one of them, that is probably a self-deadlock on a non-recursive mutex, and the analysis can now reject it. That includes refreshCurrentProvider, which locks in its inner block to emplace into ia.modelSlots. I am not relying on the comments for the render function's contract: it is presumably driven by the frame composer while the lock is held, and I need to confirm that caller really holds it.

The obvious alternative is to keep std::lock_guard and only add annotations. That probably doesn't work. The analysis recognises an acquisition only through a type marked as a scoped capability, and whether std::lock_guard is marked depends on the standard library build. Without that, the REQUIRES checks inside the locked blocks would fire falsely. So the scoped blocks switch to a small RAII holder whose constructor acquires uiLock and whose destructor releases it. This makes every locked region visible to the analysis, and each call site only changes in the type name. I am also not reaching for NO_THREAD_SAFETY_ANALYSIS escapes, because they would hide exactly the mistakes this is meant to catch.

Edge cases need a check. The closePrompt lambda inside loginWithTypedKey takes the lock itself and is annotated only with the loop-thread requirement. Switching its guard is enough as long as nothing calls it while holding uiLock, which I need to confirm. loginOverlayKeys reads ia.app.overlay.overlayKind before taking the lock. That read stays as it is; I am not changing what is read outside the lock, only declaring the contract. The deferred-action objects such as DeferredLoginActions run their work after the locked block ends. Anything they call that takes uiLock is compatible with the EXCLUDES annotations only if that order really holds. publishModels returns early inside the locked block, and the RAII holder releases correctly on that path.

The same contract applies across the sibling overlays, so they change together. In settings, publishFacts, loadTheme on the host and the render path require the lock, while openSettingsOverlay, settingsOverlayKeys and finish exclude it. Themes follow the same split: openThemeSelector, reloadTheme and themeOverlayKeys exclude it, and renderThemeOverlay requires it. The model-selector helpers follow the same split. Every std::lock_guard on uiLock in these files has to move to the new holder, or the analysis will disagree with itself. The dispatchers that call the *OverlayKeys functions and the composer that calls the render functions still need a look. They must respectively not hold and hold the lock, and may need matching annotations.

The real test is a clean build with -Wthread-safety (treated as an error) across all touched files. A compile-fail check would also help. Calling publishFacts or showProviderList without uiLock should warn. Calling openLoginSelector or refreshCurrentProvider while holding it should warn too. Behaviour at runtime should not change. The existing login, logout, theme and settings overlay tests should pass unchanged, and that confirms the guards were swapped rather than moved.